The version string lives in several places that drift apart. The GUI About box hard-codes "0.13", and the CLI falls back to "unknown" when no version is defined. The About box also carries stale copyright, rights and support text. Every surface should report the same build version. The About box should state the MIT licence and point to the shipped LICENSE.txt and README.txt.

Today the CLI source defines QUENDRA_VERSION itself as "unknown" when the build does not supply it. The main window's kAboutText hard-codes "Quendra\t\t0.13" and an "All rights reserved" notice with a support link. Nothing ties these to one source, so the CLI and GUI can report different versions. I'll have all of them include one shared quendra_version.h that provides both QUENDRA_VERSION and a wide QUENDRA_VERSION_W for the Win32 strings. The header is probably generated or fed by the build, and I still need to check that every target gets it on its include path. I am not keeping the per-file #ifndef fallback, because it hides a missing definition behind "unknown".

Tests should stop being loose. The tool test currently only checks that the --version output starts with "quendra-tag ". It should compare the whole output against "quendra-tag " QUENDRA_VERSION "\n", so a wrong or missing version fails the test. The MainWindow About test should build its expected text from QUENDRA_VERSION_W and the new licence lines. It should not repeat "0.13".